Removing many cards in one pass does more reading than it needs to. To work out which ids the removed cards give up, the model reads the id off every removed card. Then, to find the next holder of a repeated id, it reads every cell, surface and data card in the deck, even when only one kind of id is affected. On large decks this makes bulk removal slow. It should be cheaper, and the ids handed on must still match what a fresh parse of the remaining deck gives. Undoing a failed removal must still restore the deck, the ids and the READ cards.

Today `Model::handed_on` loops over the gone slots and calls `model::index_record` on each card to get its kind and id. It then checks whether `indices_` holds that id at that slot. If so, it records the id as handed on, and adds it to `wanted` when `repeated_` says the id is repeated. The backward walk over `cst_.entries()` then calls `index_record` on every Cell, Surface or Data card, whatever is actually wanted. Reading an id from a card's text is the costly part, and it is done far more often than needed.

My plan is to read no ids off the removed cards. I mark the gone slots in a vector of bools sized to `cst_.slot_count()`. For each gone card I note which indexed kinds it could feed, by comparing `card_kind(k)` with the card's kind. Then I walk each reached index whole and keep the entries whose slot is marked. Walking a map this way is cheaper than parsing. Most removals reach only one kind, since one data card can feed several data-kind indices but a cell reaches only the cell index. The index iteration also deals with cards the index does not hold: a superseded duplicate has no entry pointing at its slot, so it drops out on its own. READ cards, comments and null cards reach no kind and are skipped. I guard slots that fall beyond the bool vector. One thing changes in what the caller sees: `out` now comes in index order rather than removal order. I still need to check that callers do not rely on that order. For the holder search, I only read ids from cards whose kind maps to an IdKind that still has wanted ids. Removing a repeated cell then no longer parses every surface and data card.

The test should parse a small deck and cover several cases. These are removing the card the index holds, removing that card with an earlier duplicate, removing every card of an id, removing a card the index does not hold, removing two materials where one is repeated, and removing a READ card. In each case the resulting ids must equal those of a reparse. The test should also check that a failing follow-up step restores the source, the ids and the READ-card counts.